The dynamic allocation memory (MemoriaAlocacaoDinamica) grows without being counted against the run's memory ceiling. Each allocation adds an extent record, and each write to a fresh area builds a page, and the first page in a new region also builds a page table. None of this is charged. A program that allocates forever can therefore exhaust the machine instead of stopping cleanly at the configured ceiling. Other parts of the VM already report their memory use. This one should too: charge what it holds, give it back when it is freed or shrunk, and fail cleanly at the ceiling without leaving half-built structures behind.

Today `allocate` pushes a `BlocoMemoria` onto `extents_` with no accounting. `makePage` looks up the directory entry, builds a `PageTable` if none exists, and then builds the `Page` if the slot is empty. Neither allocation is charged to `account_`. On the freeing side, `wipe` resets empty pages and tables, `compact` may call `shrink_to_fit` on `extents_`, and `clear` drops every table. None of these report the bytes they give back. The storage layer has `reserveCharged`, `chargeTo` and `releaseFrom` helpers, and the sparse word memory and the scope stack also go through them. So I want every growth path here to charge and every shrinking path to release the matching amount.

In `allocate` I call `reserveCharged(extents_, 1, account_)` before the push, so that vector growth is charged by capacity. `makePage` is the tricky part. If I charge after `make_unique<PageTable>()` and the ceiling throws, an empty table is left in the directory with `used == 0`, until a `wipe` over it or `clear` reclaims it. So I first compute the slot and return early when the page already exists. Then I charge `sizeof(Page)`, plus `sizeof(PageTable)` when the table is missing, in a single call before building anything. Once the charge succeeds, the page is always new, so the old `if (!page)` branch goes away.

In `wipe` I release `sizeof(Page)` next to each page reset and `sizeof(PageTable)` next to each table reset. In `compact` I record the capacity before shrinking and release the difference times `sizeof(BlocoMemoria)`. `clear` releases `footprint()` before tearing anything down. That assumes `footprint()` counts pages, tables and the extents capacity exactly as they were charged, which I still need to confirm. Tests should cover these cases: a tiny ceiling throws on the first fresh write and leaves the table count at zero; a wipe that frees pages brings the account back to its earlier level; and clear leaves the account at zero.